The `--from` option (a list of collections such as 诗经 or 唐诗, plus 字库 for the library when suggesting names) is read in two places: once to check the value and once to fill in the naming answers. Each place splits the text and picks out 字库 with its own copy of the same rules. If someone changes the separators or the 字库 handling in one place and not the other, a value could pass the check but be read differently, or the reverse. The check and the use should rest on one reading of the value.

Today the option's validator splits the value on commas, full-width commas, 、 and whitespace. It removes 字库 from the list and accepts the value if only 字库 was given or if the remaining names parse as a `ClassicSet`. `readAnswers` then repeats the same split and removal. It sets `libraryNamed` from whether 字库 was present, and sets `classics` from `ClassicSet::parse` when any names remain. The two copies agree now only because they were written the same way. The second copy also does its own partial reading and ignores whether the whole value was valid.

I'll pull the reading into one helper in the anonymous namespace. It returns a small struct holding the library flag and an optional `ClassicSet`, or nothing when some name is neither 字库 nor a known collection. The validator accepts the value exactly when the helper returns something. `readAnswers` takes the flag and the collections from the same result and leaves both unset if the result is empty, though the option's type check should already have rejected such a value. Another route would be to keep the validator's boolean test and have `readAnswers` call it, but then the splitting would still live twice. A single parse that yields the pieces keeps the rule in one spot.

One edge needs care. A value that splits to no names at all and has no 字库 is now rejected outright. Before, its fate depended on what `ClassicSet::parse` makes of an empty string, which I should check. 字库 given alone yields a library flag and no collections, and mixed values yield both. Tests should cover these cases:
- 字库 alone, collections alone, and the two mixed
- each separator kind, including 、 and full-width commas
- an unknown name being refused with the existing message
- a separator-only value
- `readAnswers` producing the same flag and set the validator accepted